From the main window, opening the calibration dialog or the level dialog should work in every run, interactive or unattended. Today these hooks are only wired inside the unattended branch, before the main window even exists. Calibration must be reachable in normal use.

In runProgram, the assignments to window.hooks.openCalibration and window.hooks.openLevelDialog sit inside the if (unattended) block. That block also stubs out openInstructions and openHelp. The lambdas capture &window, but frmMain window(services, settings) is only declared after that block closes and after card->player->setProgramFolder(programFolder). So the code refers to window before it exists, which probably doesn't compile. Even if it did, in an interactive run the main window would never get these hooks, so the calibration and level dialogs could not open.

My fix is to close the unattended block right after the two service stubs. Then I keep setProgramFolder and the frmMain construction where they are, and wire both hooks straight after the window is built and before loadStoredCurves and Form_Load. That way the hooks exist in both modes before anything can fire them. The hooks still capture window and messages by reference, so both need to outlive the dialogs; that looks fine because they live until runProgram returns. I'm also moving the virtual_card include into sorted order while I'm in the file.

A test should check that the hooks are set after construction in both the unattended and the interactive paths.